The headers and sources are formatted inconsistently. Some structs indent members by two spaces and others by four. Some declarations wrap well before the line limit, and trailing comments are aligned unevenly. I want the whole codebase in one house style: four-space indentation and long lines used up to the limit. This keeps diffs about behaviour instead of whitespace and makes the files read alike.

In this header, the members of EventText are indented two spaces, as are the ParsedArgs-style structs elsewhere. label_added_event and generic_event are split across two lines even though their parameter lists fit on one. Nothing about behaviour is wrong: the declarations, the member order and the comments documenting the %o, %m, %e and %Nc fields all stay the same. I'm only re-indenting the members to four spaces and joining the declarations that fit.

I'd rather apply the formatter's rules uniformly than hand-pick lines. If I edit files piecemeal, the drift comes back. So the same pass also re-indents the query and packet structs, normalises trailing-comment spacing in the kind-words and redirection declarations, and expands one-line function bodies in the database source. Declarations that still exceed the limit, like label_removed_event, keep their wrapped form with aligned continuation. Because this is whitespace only, the check is that everything compiles unchanged and the existing tests still pass. A formatter check in CI would keep it that way.